On a 16K machine, reads above the top of RAM do not return the RAM folded back down, as the hardware does. Byte 0xC000 should read the byte at 0x4000. When the model changes, those reads should follow the new RAM top at once, without waiting for OK.

Today peek_byte and read_byte take the fast path only when the address is below ram_top and no hi-res card is fitted. Anything at or above the top goes to the decoded path. The 16K machine's RAM mirror above its top therefore depends on that slower path, and the fast path cannot serve it. I want a per-page read table, read_pages, that maps each 256-byte page either to its bank bytes or, above the top, to the page it folds down to. RAM tops are whole pages, so one lookup per read is enough. paged_byte indexes that table with an unsigned address so the page number is never sign-extended. The ram_top bound then drops out of both fast paths.

The table has to stay in step with ram_top. Any place that sets ram_top, the model button in the options sheet included, should probably go through set_ram_top so the pages are rebuilt at once. The options test should pin this down. With 16K selected, memory[0x4000] = 0x11 and memory[0xC000] = 0x22, so peek_byte(0xC000) reads 0x11. After options_select_model(6), ram_top is 0x10000 and the same read gives 0x22, before OK. The existing OK-clears-memory checks stay as they are.